The guard's clock cannot hold back some work a script does. A native function that pushes or copies long texts costs much more than the few steps the script's loop counts, so such a loop runs well past its budget. A host also has no way to stop the "__gc" handlers of a state it is closing outside a run once a short budget is spent. And every check for whether a run has reached code that ran away before reads the whole stack, which is costly in deep or busy runs. All three need fixing for the guard to hold.

Today the finalizer runner returns nothing, and the state calls it again for as long as handlers are left and the last call ran one. Once it is given a runner, the host cannot say "enough". I want the runner to return an int. Zero keeps the current behaviour. Non-zero leaves the remaining handlers for the next collection, and at the state's close their objects are freed without running. That lets the host wrap a close in one shared budget. Every runner implementation has to change to return a value, and the comment in the header must say what the value means.

For cost, lua_countsteps and lua_countbytes already exist. But they probably run the hook on the spot, and that cannot happen inside lua_pushlstring, in host code that an error must not leave half done, or while a value is half made. So I am adding a deferred form, lua_chargesteps and lua_chargebytes. It takes the steps off hookcount, and when the count runs out it sets hookcount to 0 and marks the count hook due, like a loop's jump does. The hook then runs before the next script instruction, after the native function returns. It does nothing unless the loop or count hook is on, or when steps is 0 or less. lua_chargebytes rounds down at 256 bytes per step and caps the step count at 0x7fffffff. Pushing strings charges their length, and the host's argument conversion can charge what it copies.

To make the stopped-code check cheap, I am exposing lua_getentrycount. It counts the records on L that no script call opened: calls from native code, handlers an operation ran, coroutine starts. It may wrap. If the count is unchanged since the last look, every record except the first was made by a script call or was already there. The guard can then read only the function the run began with. Where entries gets incremented still needs a look, so I know that each of those paths bumps it.

Tests should pin down these points:
- a runner returning non-zero leaves handlers for the next collection, and a close frees them unrun;
- charging with the hook off changes nothing;
- a loop calling a native function that makes long strings gets stopped;
- the entry count stays put across plain script calls but moves on native calls, handlers and coroutine starts.